The smoke tests only check the main dialog's static layout. Nobody ever opens the Settings menu. So if the backup and verify items vanish, lose their checkbox behaviour, or the menu stops popping up, nothing catches it. I want a smoke test that opens the first menu on the main window's menu bar, confirms the expected items and their checkability, and saves a screenshot of the open menu for review.

Right now the suite builds the main window from MainDialogTemplate, renders it as "main_dialog_102", and stops. It never reaches into the Qt widget tree. To exercise the menu I need the real widget. I'll get it through host.WidgetOf(main), find its QMenuBar, and take the menu behind the first action, which should be the Settings menu. I'll assert both pointers are non-null so that a missing bar or a plain action fails cleanly instead of crashing. I'll pop the menu up just below the bar and run QApplication::processEvents so it is actually shown before I inspect it or screenshot it. That means adding includes for QApplication, QMenu and QMenuBar.

For checks, I'll collect every action's text. The entries "写前备份(&B)" and "写后校验(&V)" must be checkable when present. "写前备份(&B)" and "打开备份(&O)..." must be present. The strings include the mnemonic markers, so the comparison has to be exact. SaveScreenshot on the menu should return a non-empty path. I'll close the menu at the end so it doesn't leak into later tests. Relying on the Settings menu being first is a little fragile. It's probably fine for now but worth keeping in mind.